Two problems with marine advice. First, the editor's status-line note for marine advice can overwrite other messages. If "Row copied" is showing and the check runs, the advice note replaces it. The note should take the line only when it is free or still shows the previous note.

Second, the wording is clumsy. Messages say "receive frequency … maritime VHF band", the duplex-simplex advice is long, and the multi-item note ends in "(and N more)". Both the CLI and the editor need shorter text: "receive …/transmit … outside the marine VHF band", "ship side of the international duplex channel 22 (simplex use: channel 1022)", and a note that gives the position and the total, such as "Advice 1 of 5: …".

Today, `MainFrame::RefreshWarnings` computes the note from `AdviceStatusNote(MarineAdvice(current_))` and returns early if it equals `adviceNote_`. Otherwise it calls `Status(note)` whenever the note is non-empty, with no regard for what the line currently shows. It only clears the line when the old note was on it. So any other status message is lost the moment the advice changes to a non-empty note. I want the note to yield instead. The line counts as free when `message_.text` is empty, which an edit causes, or when it still equals the previous `adviceNote_`. I record the new note in `adviceNote_` either way. I call `Status` only when the line is free and does not already show the new note.

This also covers removal: when advice disappears, the new note is empty, and a line still showing the old note gets cleared. A foreign message is left alone and the note waits. The comments in the header and in the marine advice header need updating from "when it changes" to this behaviour.

For the wording, `AdviceStatusNote` should pass the total, `report.items.size()`, rather than `size() - 1`, because the multi-item form now reads "Advice 1 of 5: …". The single-item form stays "Advice: …". The `kStatusMore` template and the per-item message strings for the band and duplex-simplex advice probably live in a message table that must change in step.

Tests should pin down the exact new strings in the unit test and in the CLI expectations. They should check that five items produce "Advice 1 of 5: " plus the first item. In the editor test, a "Row copied" message must survive `RefreshWarnings`, and after `Status("")` the line must show `AdviceNote()`.